Every navigation call on a syntax handle (parent, first child, next sibling, text range, text) is an out-of-line call into the tree's private implementation, which then reads the flat preorder index. Later phases make these calls for every node, so the call overhead adds up. The index is only forward-declared where the tree and its handles are declared, so those accessors cannot be inlined. I want them to become inline reads from the index through the handle's tree pointer alone. Results and memory accounting must stay exactly the same.

Right now the layout file holds two kinds of code: the varint streams that only tree construction reads, and `TreeIndex`, the column-split preorder index. It also holds `Column`, `EscapeTable`, `kNone` and `kFirstNodeRaw`. The public tree header only forward-declares `layout::TreeIndex`. `SyntaxTree` keeps a raw `kind_codes_` pointer into storage that `impl_` owns, which lets `kind()` be inline. Everything else, such as parent, size and offsets, has to go through `Impl`, which wraps `ix` with its own `count`, `parent_of`, `range_of`, `next_sibling`, `first_child` and so on.

The forward declaration is the reason none of those can be inline. A handle cannot call `is_node` or `offset_at` on a type it cannot see. The obvious fix, including the whole layout file from the public header, is wrong. That file carries the green-stream writer and reader and the `fail` helper, and every user of the syntax tree would pay for them. So I am splitting the index out on its own. `TreeIndex`, its `Column` and `EscapeTable` helpers, and the two constants `kNone` and `kFirstNodeRaw` go into a small header. The layout file includes that header, and so does the tree header. In the layout file, the top-of-file description of the index shrinks to a pointer at the new header and a note that `IndexWriter` fills it.

The `static_assert`s on `kFirstNodeRaw` stay in the layout file. They guard the one-byte kind encoding that the writer produces, and they keep compiling because the constant now comes through the include. `IndexWriter` stays in the layout file. It still needs private access to the columns, so the `friend class IndexWriter` declaration has to move with the class, and it has to name the writer in `vesk::syntax::layout`. The namespace must match exactly or the friendship silently stops applying.

With the definition visible, `SyntaxTree` can hold a `TreeIndex` by value, along with the text view. A handle then reaches both through `tree_` without going through `impl_`, and `kind_codes_` goes away. `kKindEscape` should be defined as `TreeIndex::kEscape8` rather than a second `0xFF` literal, so the two cannot drift apart. The index also needs the helpers the handles will call inline: a node range, a first child and a next sibling that return `kNone` instead of an optional. The `Impl` versions of those are being dropped. The searches that remain, such as `prev_sibling`, `last_child` and the offset binary search, can move to a small `Nav` helper over the index. Construction in the tree source must now fill `ix_` and `text_` on the tree itself, and that code still needs a look.

The edge cases live in the escape paths and at the end boundary. A kind code of `kEscape8` is looked up in `kind_escapes_`, which only hand-built trees produce. A parent distance of zero means the root, and `kEscape8` means a far parent. A subtree size escape is indexed by node rank, not by element index. A token start escape uses `kEscape16`. `offset_at(count())` and a trailing node with no tokens both return `text_len_`. None of this logic changes. `memory_bytes` still counts `sizeof(TreeIndex)`, and the tree's own memory total should now count the index as part of the tree rather than under `Impl`.

Tests should pin the behaviour, not the move. On parsed trees, and on hand-built trees that hit every escape table, the handle accessors should return the same kinds, parents, first children, next and previous siblings, ranges and texts as before. Empty-token nodes at the end of the text should be covered. Memory reporting should stay consistent with the old figures.